In the copy-file window, the labels in the file-information frame ("size", "type", "bit rate", "frames", "duration", "sampling") do not line up with the text boxes beside them. Each label sits slightly lower than its box and is a different height, so its text looks out of line with the value next to it. The same offset affects the split-time labels. Each label's text should stand level with the text in the box beside it, so the frame reads cleanly row by row.

CreateControls positions every control in twips, relative to its frame, through Twips::Layout. The text boxes in the file-info frame sit at tops 240, 600 and 960 with a height of 285. Their labels (label2, label9, label6, label4, label3, label5) start 15 twips lower, at 255, 615 and 975, and are only 255 high. A label that is shorter and lower than its box places its text on a different line from the box's text, so the pairs look misaligned. The existing comment says only that a label "reaches up to the box", which does not describe what the layout needs.

Nudging the labels by a few more twips would be fragile, because it depends on font metrics. A simpler rule is for a label to share its box's top and height, so that the label's text and the box's text are placed within the same band. I give each of those six labels the top of the box it sits beside and a height of 285, and I reword the comment to state the rule. For the split row, label7 and label8 move from 1455 up to 1440 to match txtSplitMinute and txtSplitSecond. They keep their 255 height, so I still need to check that their text actually sits level with those boxes. Widths and left edges do not change, so horizontal placement is unaffected.

This layout table probably has sibling tables in other forms that use the same 15-twip offset, and those may need the same rule. A test should pin down the geometry after layout: for each label–box pair in the info rows, the label's top and height should equal the box's top and height. For the split pair, the test should at least check the shared top.